The git routes each assemble their own git command text and call back into the module's git_cmd by hand, so argument handling is repeated everywhere. Authenticated calls depend on a separate auth path. When a caller passes a folder, git can discover a repository above the configured workspace, and a timeout of None is not accepted. I want the core's git flows to run through the module's current git_cmd, so a replaced runner still sees every call. Credentials should reach git without appearing in the command text, discovery should stay inside the workspace, and None should mean no time limit.

Today this file does three things. It resolves the working folder. It defines git_cmd, which takes a text fragment, a cwd and a timeout. It also exports helpers the route files call: RequireText, ReadGitCall and CallGitCmd. CallGitCmd passes a caller-built string to the module's git_cmd and reads the reply into a GitCall. Each route quotes its own arguments. Authenticated calls go through a separate git_cmd_with_auth / _build_auth_git_args path. GitCmd reads the configuration only when no cwd is given, and the environment comes from a bare GitEnvironment(), so nothing bounds git's repository discovery once a folder is passed. TimeoutFrom sends the timeout through py::float_, so None is rejected.

The route logic is moving into the core, which drives git through a git::Runner interface. Tests and hosts replace git_cmd on the module, so the Runner this binding gives the core has to call the module's current git_cmd attribute on every run. Calling RunGit directly would be simpler, but a replaced runner would then silently miss calls. I'll add ModuleRunner. It is called without the GIL, takes the GIL for the Python call, and turns the core's argument vector into one quoted fragment through Fragment. Fragment uses the module's quoting and decodes each argument with surrogatepass, so UTF-8-encoded surrogates survive the round trip, while other bytes that are not UTF-8 raise an error. Python exceptions must not cross back into the core. ModuleRunner stores the first one, fails every later run at once, and Reraise() raises it after the flow returns, with the GIL held.

Credentials cannot go in the fragment, because the fragment is what git_cmd and any replacement see. RunWithCredential sets a thread-local pointer for the length of the call, cleared by a scope guard. The real GitCmd picks it up and merges CredentialEnvironment entries into git's environment by variable name. Those entries are numbered after the process's existing GIT_CONFIG_COUNT, so inherited config entries are not overwritten. ConfigCount treats an unset or unparsable count as 0 and bounds it below 10000. A replaced git_cmd that never reaches the real one just runs without the credential, and I'll write that down in the header. Since the core now supplies credentials to git directly, the old auth entry points probably go, and the definer becomes DefineRunnerFunctions. I still need to check module.cc and the tests for references to the old names.

GitCmd now reads the configuration on every call, because the workspace root has to feed GitEnvironment(root) even when cwd is given. If the workspace value is not valid UTF-8 text, it falls back to the unbounded environment. TimeoutFrom maps None to a single no-limit constant, about 115 days, and very large values map to the same constant. That way ModuleRunner can leave the timeout out when the core gives no limit. The GIL release goes through glue::WithoutGil.

The route files also need shared pieces here. WorkFolder rejects a requested folder that is not valid text with a 400 and checks it against the workspace through git::CheckRequestedFolder before resolving cwd. Rejected answers 400 when a request value failed to decode and 500 otherwise. PyText and TextList return git output to Python. RequireText and the GitCall reader move into the credential-sweep file, which runs with the GIL held and calls git_cmd directly. Every other route moves to RunFlow.

Tests should check several things. A replaced git_cmd receives the quoted fragment with cwd and timeout keywords, and receives no timeout when the core gives no limit. An exception from git_cmd surfaces after the flow and skips later runs. timeout=None runs without error. The credential reaches git's environment with the right GIT_CONFIG index but never the fragment. A cwd inside the workspace cannot discover a repository above it. A non-UTF-8 folder name gets a 400.